Start-up recovery after an interrupted change works in three steps: it puts back a pending journal, mends a recalculation the previous version left half-done, and removes leftovers. Only the last step works through the opened data set. The first two find every file by its full path again and again. If the data folder or the clients folder is moved or replaced partway through, recovery can read from one folder and write to another. All of recovery should work on the one data folder it first reached. Error messages and the quiet handling of a missing data folder must stay as they are.

`RecoverInterruptedChange` calls `ReplayPendingJournal(dataFolder)` with a path. It then builds `DataFolders` and calls `MendLegacyRecalculation(folders)`, and only after that constructs `OpenDataSet tree(dataFolder, MayBeMissing)` for the leftover removal. Inside the mending, nothing holds a folder open. The marker is checked with `LStat` on its full path. `RemoveLegacyWaitingFiles` reads the clients folder by path and unlinks each legacy waiting name by joining the folder path to it. Tot.dat is replaced through `folders.TotalFile()`, the marker is removed by path, and `SyncDataFolder(folders.data)` reopens the folder each time. Each of these calls resolves the path anew, so the steps are only loosely tied to the same directory.

I want to open the data set first and pass it through. `ReplayPendingJournal` and the journal's `NameChanged` take the `OpenDataSet`. The mending takes the tree and gets its `DataFolders` from `tree.DataFolder()`, which it still needs for messages and for the paths it passes on. The marker becomes a `Spot` under `tree.Root()` and is checked with `FStatAt`. I still need to confirm that `FStatAt` does not follow a link, because `LStat` did not. The clients folder comes from `tree.Folder(kClientsFolder.chopped(1))`. `RemoveLegacyWaitingFiles` takes that descriptor along with the path, and uses `ReadFolderAt` and `UnlinkAt`. Tot.dat is written through `SpotOf(tree, kTotalFileName)`, and the syncs use the root descriptor. This matches what `WaitingRoom` and the data-file routines are moving to, where routines take a `Spot` and keep path overloads only for callers that have nothing else.

I could instead leave the mending path-based and only move the `OpenDataSet` construction earlier. That would leave the replay and the mending still resolving paths on their own, which is the problem I am trying to fix. Opening separate data sets per step has the same flaw. One tree, created at the top with `MayBeMissing`, is the only choice that makes all three steps share a folder.

Missing folders need care. With `MayBeMissing`, `tree.Root()` can be negative. In that case the error comes from `tree.RootError()`, not `errno`, and ENOENT or ENOTDIR still return quietly so that start-up can report the problem on Tot.dat. If `tree.Folder` fails for the clients folder, `RemoveLegacyWaitingFiles` sees a negative descriptor and reports `errno` as a read error on the clients folder. I should check that `Folder` leaves `errno` set when it fails. An `UnlinkAt` that finds ENOENT is still ignored. `SumOfHeaders` and `ListDataFiles` still work by the clients path, so the sum is not yet fully tied to the opened folder. I'll note that as the remaining gap rather than widen this change. Messages keep the same texts: the marker path, and the clients folder followed by the entry name.

Other code has to change along with this. `ReplayPendingJournal` needs an `OpenDataSet&` signature. `JournaledChange` needs a constructor that takes a tree, and a lazy `DataSet()` for the path form, which opens the set only when there is a journal or a file to touch. `LookAtDataFile`, `ReadDataFile`, `CreateDataFile` and probably `RemoveDataFile` and `ReplaceDataFileContent` need `Spot` forms, and `SyncDataFolder` needs a descriptor form. `WaitingRoom` should take the caller's tree instead of opening its own.

Tests should cover the full legacy recovery: a data folder with the marker and some legacy waiting files ends with those files gone, Tot.dat holding the clients' sum, and the marker removed. If the sum is out of Money's range, the old Tot.dat stays and the marker still goes. A missing data folder, or one that is a file, returns without error. An unreadable clients folder raises a read error naming it. A pending journal together with a marker is handled in one call, and a set-aside journal is still reported after the mending and leftover removal.